The number proposed for a new entry is wrong when the largest stored entry number is already the highest a 64-bit integer can hold. It wraps round to a negative number instead of saying that no numbers are left. I want the numbering to refuse in that case, with a plain Spanish message that names the stored number, and I want the user-facing entry numbering to agree with ProximoNumero. The tests for these lookups should pin this down too. They repeat a lot of setup and cases today, and should cover each behaviour once in a shorter form.

Today ProximoNumero returns the next free number for a table and column, and the tests check the usual cases. An empty ledger gives 1. A gap gives one above the highest number. Deleting the highest entry lets its number be used again, so the answer follows the current maximum and not a running counter. No test covers a maximum of 9223372036854775807. In that case, adding one overflows, which probably explains the negative result. The fix belongs in the numbering code. It should check for the last possible value and throw a DbError that describeFailure turns into "no quedan números libres: el mayor número guardado, 9223372036854775807, es el último posible".

For the test, each proximoNumero row should state one expected outcome, whether that is a number or a failure. The column therefore becomes a string. A small helper calls the function and returns QString::number of the result, or catches DbError and returns describeFailure of it. That keeps good and bad outcomes in the same table and checks the exact Spanish text the user would read, not just the fact that an exception was thrown. I prefer this to a separate QVERIFY_THROWS_EXCEPTION test, because that would only prove some DbError was thrown, not what the user is told.

Building the rows with addEntry and deleteEntry no longer fits. An entry numbered at the very top of the range is easiest to create with a raw INSERT, and a deletion is just as easy in SQL. So each row carries an SQL byte array that runs on the ledger before the check, and the empty row runs nothing. The same answer is checked three times: with the table and column spelled as usual, with other capitalisation (the windows use both), and through nextEntryId, so the entry numbering cannot drift from the general function. This depends on nextEntryId reporting the exhausted range the same way, and I still need to look at that.

I want one row per behaviour. "Lower deleted" behaves like "with a gap", and "all deleted" behaves like "empty", so both go. In lookups, the case rows for exact and upper-case spelling are covered by the eñe row, which also differs only in case. I keep the quote row and the wildcard row because they guard escaping and LIKE-style matching. I drop the acute-accent and "accent is another name" rows, along with the ÁGUEDA account they used. That gives up some coverage of accented names, and I accept it. accountNames loses its data table: the empty-ledger row adds little, and the Spanish sort order with ñ and accented capitals is the part that matters. ListaCombo following the code column stays.

unknownNamesNeverReachSql keeps its three rows. Every entry point must still reject a table or column that is not in the schema before any SQL is built, and a known name must still work afterwards. The rest is tidying: QStringLiteral becomes u""_s, the pairRow helper goes away, the file includes DbErrorText for describeFailure and functional for the callback, and the file-wide using of TestLedger gives way to test::TestLedger.

Other test files are being reshaped in the same spirit, including the connection, SQLite failure and program-start tests. This file only needs to agree with them on the describeFailure wording. The key things to pin down are the exact message, that all three ways of asking give the same answer, and that "highest deleted" still gives 3.